Encoding jobs currently read the process-wide settings while their worker thread runs. If the settings change on the UI thread mid-job, the encoder can see a half-changed or different configuration. Each job should encode with the settings that were in effect when it started.

Today DefaultEncodeEnvironment points env.settings at TheSettings() and reads OutputFolder from it. It runs on the worker thread while the UI thread may edit the same object. The settings header now says only the UI thread touches it, and that a job takes a copy when it starts. The job now carries its own copy in RipJob::settings, filled when the job starts, so the environment should point at job.settings and take the output folder from it. That lets me drop the Settings.h include here. Because the job owns the copy, the pointer stays valid as long as the job does.

The other option is locking TheSettings, but then every read needs the lock, and a job could still see values change between two reads. A copy taken at start is simpler. The decode and normalise threads already follow this pattern, now reading job.settings as well. Other callers of DefaultEncodeEnvironment probably need checking to confirm that job.settings is filled before the encode starts, or they will encode with a default-constructed Settings. A test should start a job, change TheSettings, and then check that the encoder used the job's folder and values.